Library command handlers take a positional, loosely typed argument bag. Each handler pulls values out by index and kind. The tests build that bag by hand, including wrapping summaries in shared pointers. I want each command to declare what it reads as a typed record. Callers and tests should pass plain values, and the table tests should check names, lanes and keys without duplicating per-argument specs.

Today list_characters, load_character, save_character and delete_character take a const CallArgs&. The ones with arguments fetch values with args.text(0), args.json(0) or args.summary(1), and each one unwraps every Result with a hand-written "if (!x) return take_error()". The router also needs a separate summary reader passed into its setup. So the tests in this library fixture build CallArgs({id}), or CallArgs with a make_shared<const CharacterSummary>. The handlers move to typed records: NoArguments, IdArguments with an id, and SaveArguments with character and summary. The early returns become MG_TRY and MG_TRY_ASSIGN. I prefer records to keeping ArgKind specs because the type itself then says what a command reads.

Here the helpers become brace-initialised calls such as {std::move(id)} and {character, std::move(summary)}, and list passes {}. The scratch_folder header has moved out of the export test directory, so its include path changes. Tests should pin down that load, save, list and delete still give the same replies and errors. The router tests should check each command's keys in order, including which key a refusal names first when it is missing.